The test fixture helper that names a table file for opening or creating a table is called `spec`. That name says nothing about what it returns. It also sits oddly next to `path`, which the same tests use for raw file access. A reader of the navigation, pack, compatibility, process, index and model tests has to look up the fixture to learn that `spec("MAIL.DBF")` just means "the MAIL table in the test data directory."

I want that helper to have a name that says it is a table file. Every test that opens or creates a table should read plainly, and no test should change its behaviour.

Every test that builds a `DbServer` goes through the fixture helper `spec`. That covers the `std::make_unique<DbServer>` in the `SetUp` of the navigation, model and index-tree fixtures, the second cursors such as `other`, `reader`, `writer` and `reopened`, and the `DbServer::Create` calls in the compatibility and field round-trip tests. Alongside it the tests use `path(...)` whenever they touch bytes directly: the memo size before a pack, reading `EMAIL.CDX`, writing foreign files. So there are already two helpers with two jobs, and only one of them has a name that describes its job.

The problem is readability, not behaviour. `spec` suggests some richer description, perhaps options or a configuration object. At the call sites, though, it is only ever given a file name like `MAIL.DBF`, `EMAIL.DBF`, `PEOPLE.DBF` or `T.DBF`, and its result is handed to `DbServer` or `DbServer::Create`. I want the name to say that: `tableFile`. With that name, `DbServer other(tableFile("MAIL.DBF"))` reads as what it is, and the contrast with `path("MAIL.FPT")` becomes meaningful. One names a table to open; the other names a file on disk.

I considered folding the two helpers together and passing `path(...)` to `DbServer` directly. I am not doing that. What the `DbServer` constructor and `Create` accept may not be a bare path string; the helper probably wraps the data directory or builds the argument type they expect. I still need to check its definition in the shared test fixture before assuming otherwise. Merging them would turn a rename into a behaviour question. I also do not want to keep `spec` as an alias next to the new name, because two names for one thing is exactly the confusion I am removing.

So this is a pure rename across every test file that uses the helper. The fixture's declaration and definition change too, probably in the common `TableTest` header. Every argument stays identical, including the trailing `true, true` on the read-only openings in the navigation, compatibility and round-trip tests. The file names passed in do not change either. The multi-process test hands the worker `dataDir()` and the bare file name separately, so the worker side should not need touching, but I will confirm that the worker executable does not call the old helper itself.

The edge to watch is completeness. A leftover `spec(` call anywhere will simply fail to compile, which is a good safety net. A local variable or unrelated function also named `spec` could be renamed by mistake in a blanket search-and-replace, so I will rename the fixture member and follow the compiler errors rather than edit text blindly. Comments that mention the helper by name should be updated as well.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test passes exactly as before. That includes the navigation walks, the pack test that reopens and walks `{2, 1, 3, 4}`, the byte-for-byte compatibility comparisons, and the process tests that append concurrently and crash mid-write. If any of them behaves differently, the rename has touched more than a name, and that would need explaining before going further.